When the loopback process has already exited on its own before stop() is called, stop() returns an empty summary and its SUMMARY output is lost. Callers should get the parsed summary whether the process is still running or has already finished.

Right now LoopbackPlug::stop() returns an empty QMap as soon as m_process.state() is QProcess::NotRunning. That early return skips reading standard output, so when the child finishes on its own (for example a run with a fixed duration or a quick exit) its SUMMARY lines sit unread in the buffer and the caller loses them. Only a process we actively terminate with SIGTERM ever has its summary parsed.

I want only the kill-and-wait step to depend on the running state; readAllStandardOutput and the SUMMARY parsing should run in both cases. I prefer this to adding a second read path for the exited case because the parsing loop stays in one place. Edge case: if the process was never started, the read probably returns nothing and we still return an empty map, which is fine. A test should let the process exit by itself, then call stop() and check that the summary values come back; a second test should cover the still-running path.